The test helpers that run ffmpeg on output files are too coarse. A single hash covers the whole first video stream, so a failing test cannot say which packet changed. Nothing reports whether every stream of a file actually decodes. Paths that contain an apostrophe also break the shell commands. Tests need per-packet comparison, a decode-error check that is empty for a clean file, and paths quoted correctly whatever they contain.

Today every helper builds an ffmpeg command string and reads its output through `Output`. `Quoted` only wraps the path in single quotes, so a path containing `'` ends the quoted word early and the command breaks. I'll escape each embedded quote as close-quote, backslash-quote, reopen-quote. That keeps the path a single shell word whatever it holds, and every existing caller such as `VideoHash` benefits without changing.

For per-packet hashes, the obvious move is to copy `VideoHash` and keep `-c copy` on `0:v:0`, but switch the muxer to framemd5. That prints one line per packet plus `#` comment lines. I'll split the output on newlines, skip comments and empty lines, and take whatever follows the last comma as the hash. I could parse the fields more strictly, but only the hash matters.

For decode checks, I'll decode to the null muxer at `-v error` with stderr merged into stdout. Anything printed means a problem. If ffmpeg exits non-zero without printing anything, `|| echo 'ffmpeg failed'` keeps the result from looking clean. The braces group both commands so that `Output`'s redirection probably captures both.

Both helpers need declarations in the header. Tests should pin down:
- a path containing an apostrophe,
- the packet hashes matching in order for identical streams,
- `DecodeErrors` being empty for a good file and non-empty for a truncated or missing one.